Coverage reports from the coverage build under-count the code that the unit tests exercise only inside forked children. Those children end with _exit(), which skips the exit handlers where a coverage build writes its counts. Anything that runs only in a child, such as the user set-up, event loop and end-of-run path in the one-event helper or the size-limited write tests, shows as never run. Child-only code should be counted as covered, and ordinary non-coverage builds should behave exactly as they do today.

The helper run_one_event_in_child forks. In the child it switches to the test directory, redirects stdout to stdout.txt, runs zarn_user_init_2010, the loop on one event and zarn_user_end_2010, then leaves with _exit using 91, 92 or 0. _exit is deliberate, because the child must not run the parent's exit handlers or flush its buffers twice. The cost is that gcov's counts are written from those same handlers, so a coverage build loses everything the child did. Switching to exit() would undo the reason for using _exit.

What I want is to write the counts explicitly and then call _exit. __gcov_dump does that, but it exists only in a --coverage build. I will declare it extern "C" with a weak attribute and call it only when the symbol is non-null. A weak reference does not pull the symbol out of libgcov, so the coverage link probably needs -u __gcov_dump, which scripts/coverage.sh should pass. In a normal build the pointer is null and the child behaves as before. I will put this in an inline, [[noreturn]] child_exit(int) in this header so other test files can include it and use it wherever they now call _exit.

The write_limited test is the awkward case. It lowers RLIMIT_FSIZE, and that limit would also cut off the count files. So it has to save the earlier limit and restore it before it calls child_exit. Tests should check that the exit statuses the parent reads are unchanged, and a coverage run should now mark the child-only paths as covered.